When the probe accepts a sync-mode command ("SCS,…") sent from the console or the parameter dialog, the sync-mode, speed and integration-time status texts keep showing the old mode. They should show the mode the probe now runs in. This should hold even if a later write in the same dialog fails.

Today the sync part of the status texts is built only in ParamStatusTexts::UpdateFrom, from the form's state. That code appends ":50.00[Hz]" for PAL, ":59.94[Hz]" for NTSC, the frequency for INT and the time in ms for MANUAL. For MANUAL it blanks speed and integration to "-----", and for any mode other than PAL, INT, MANUAL and NTSC it blanks integration. qxPublicConfig::ExecSCS only sends the command and reports OK, so the texts never follow a sync mode the probe actually took. I want one shared formatting rule on SerialPortHolder, a static ApplySyncMode taking the mode name and its value. UpdateFrom will call it, and so will a FollowSyncCommand that parses "mode number, value" (0 NTSC through 5 MANUAL). Keeping a second copy in the console path would let the two drift apart.

ExecSCS calls FollowSyncCommand only after an OK. An argument that is not a known number followed by a comma should change nothing. Tests should pin several things. The refused-write dialog case must expect "PAL:50.00[Hz]" once an earlier "SCS,1" went through. The console notices must report the SCS argument up to the carriage return. The existing status-text table must still pass through the shared rule.